When a spreadsheet's page setup prints a sheet at a reduced scale, or fits it to a set number of pages, the stamped output does not end up with one clean, readable mark per printed page. Marks seem to follow the sheet's full-size pagination rather than the pages that actually print. They can overlap into a wrong-angled or oversized mark, or be missing, and a tiny print range fitted to one page can get a mark too small to read. Each printed page should carry exactly one mark, oblique at the usual angle and legible, and tests need a workbook that reproduces these layouts.

The test helpers already build flat ODS documents as raw strings, such as PrintedSheetsWorkbook for wide and tall sheets and ThreeSheetWorkbook. None of them sets a print scale or a fit-to-pages option, so nothing exercises a sheet whose printed page differs from its full-size page. The planner that splits a sheet into page areas probably divides rows and columns by the page's capacity at 100 %. Under a 47 % scale that gives far more, smaller areas than the printer produces, so several marks land on one sheet of paper. With a one-row print range fitted to a page, the area can be tiny. The planning side, with its line splitting and print-range handling, still needs its own work. Here I need an input that pins the behaviour down.

I'll write one fixture that takes the page-layout attributes as raw text, a print range and a row count, rather than two hard-coded documents, because the scaled and fitted cases differ only in those three things. The geometry is chosen so the arithmetic is clear. There are six columns at 2in each, 12in in total, on Letter with 0.2in side margins, so at full size the sheet spans pages across. Rows have a fixed 0.25in height with optimal height turned off, so the vertical extent is exact, and 120 rows make 30in. At 47 % the columns fit across one page and the rows fit on two. The header and footer, each 0.2in high, shrink the printable height the way real documents do. Cells hold the float r*c so every cell has content.

For the print range, the caller passes the part after the sheet name ("A1:.C1") and the fixture adds the "Sheet1." prefix. An empty string leaves out table:print-ranges entirely, so the whole sheet prints. The layout string goes verbatim into style:page-layout-properties, so callers must pass well-formed attributes. The table style points at the master page "Scaled", which points at pm1. The local string for the rows is called rows, so the count parameter is rowCount in the definition. The declaration in the header can keep the shorter name.

The test should convert both documents, stamp them as xls, and render them. It should check two pages for the scaled sheet and one for the one-row sheet. On every page it should require one mark within a few degrees of 45°, with a width below 0.7 so merged marks fail and above 0.2 so an unreadably small mark fails.